The rule for which patch blocks lie close enough to be handled as one run is written out twice: once when reading a window of the target and once when writing patched bytes back. The two copies can drift apart, so the rule should live in one place used by both.

Today `loadWindow` walks forward from the first block and stops at a block that overlaps the run, sits more than `WINDOW_GAP` bytes past it, fails `inside(size, block)`, or would push the run past `WINDOW_SIZE` from the start. `writeWindow` repeats the same walk with `WRITE_GAP` and `WRITE_SPAN` and no file-size test. I want one function beside `BlockList` that takes gap, span and size, returns the first block that breaks the run, and hands back `reach`, the end of the run's last block.

For writing, I pass `UINT64_MAX` as the size, so the size test can never stop the run. The first block is not tested by the function itself, so `loadWindow` keeps its own check of `reach - start` against `WINDOW_SIZE`. I compute block ends in 64 bits and test for overlap before subtracting `next->offset - reach`, so that subtraction cannot wrap.

With the run found by the shared function, `writeWindow` can use a single write path. A one-block run, or a run whose bytes cannot be read, falls back to writing just `at` with a count of 1. Tests should pin down each of the four ways a run ends: overlap, a gap of one byte more than the limit, exceeding the span, and ending past the file size. They should also check the returned `reach`, and that writing still falls back to single blocks when the read fails.